In the invoice layout editor, unselected field items take their background and text colours from the desktop theme. On a dark theme they show as dark boxes on what is meant to be a white page, which is confusing. Unselected items should always look like a white printed page with black text, whatever the desktop theme. Selected items should keep their blue highlight.

In TFaturaAyar::applyItem I set each item editor's palette from the selected_ flag. A selected item gets a blue Base with white Text. An unselected item copies Base and Text from TFaturaAyar's own palette(), so it follows the system theme. On a dark desktop that gives a dark base with light text, but these items stand for pieces of a paper invoice. They should match the page, not the desktop.

The smallest fix is to hard-code white Base and black Text for the unselected case and leave the selected colours alone. I'll add a short comment saying why the theme is ignored on purpose. The page background the items sit on probably needs the same treatment so it stays white too; I still need to look at where that is painted. A test should check that an unselected item's Base is white and its Text is black under a dark application palette, and that a selected item is still blue with white text.